Once a pass fills the report list, its columns keep their preset widths. Long line numbers get cut off, file names are truncated, and the last text column leaves empty space at the right. After the rows are in, the columns should widen to fit their content: numbers never cut, other text within a sensible cap, and the last text column filling the remaining width. No column should shrink, and a hidden column should stay hidden. The widths should survive later resizes of the view.

Today ResizeList only invalidates the view and sets column 2 to LVSCW_AUTOSIZE_USEHEADER. Every other column keeps the width it was given when the columns were built, whatever the rows hold. I want a pass over the rows once they are in. The view already announces the end of a pass through SetStatusPane ("Ready" or "Cancelled…"), so I hook in there. I avoid LVSCW_AUTOSIZE on every column. It would narrow columns, it would unhide width-0 columns, and it gives no cap or fill for text. Instead I treat a column as numbers when every non-empty cell is digits plus " .,:+-/". Numbers get their full measured width plus the 2×6 margin. Other columns except the last are capped at kTextColumnCap, and a last text column takes the client width minus the others. Measuring every row with LVM_GETSTRINGWIDTH would be costly. So I measure only cells near the longest by character count, at most 256 of them.

I keep the found widths so that ResizeList can reapply them, and OnColumnsChanged must clear them. The test should pin these down. A narrow Line column widens to its widest number. A file name column widens only up to the cap. A wide-enough column is unchanged. The hidden column stays at 0. The last column fills the rest. A later resize keeps all of these widths.